The mutate tool accepts an English report and quietly runs its Japanese-oriented edits over it, producing output that is useless for English pairs. It should refuse English reports with a clear usage error that points users to `folders --language en`.

Mutate currently reads the file bytes, decodes them with DecodeCp932, and passes the text straight to MutateReportText before writing the result. Nothing checks which language the report is in, and the mutation logic is built around Japanese reports and Forms XML modules. I want to reject English input early. DetectReportLanguage already looks at the first object header to decide, so I call it on the decoded text and throw a UsageError whose message names the supported inputs and points to `folders --language en`. A usage error fits better than a silent pass-through or a partial mutation.

The detector needs to hold up on CRLF files, because a header like " * Name\r" must still count as English. I'm changing it to strip a trailing carriage return or 0x1a from each line before it matches. Tests should cover CRLF English and Japanese headers. Mutate itself should throw on an English report and stay unchanged for a Japanese one.